The program talks to users in Turkish, but Qt's own texts, such as the Yes/No/Cancel buttons in its message boxes and the file dialog, still come out in English. They should appear in Turkish too. Separately, the numbers in the result table are not vertically centred like the row numbers beside them.

The helper `cell` builds each table item with a text alignment of plain 6. That value carries only horizontal flags, so the text sits off-centre vertically next to the row headers. I'll add Qt::AlignVCenter to it and leave the horizontal part alone. The table test compares the alignment data, so it has to expect 6 | Qt::AlignVCenter.

The English buttons come from Qt's own translation catalogue, qtbase, which nothing loads today. I'll add a free function, declared in the header, that loads it into a QTranslator parented to the application and installs it. I ask for Turkish/Turkey by name rather than the system locale, because the program speaks Turkish whatever the machine is set to. The file comes from QLibraryInfo's translations path. Some systems ship no Qt translations. In that case I delete the translator and return false, so the caller can carry on in English. Where the application starts, it probably needs to call this function, and that still needs a look. A test should install the translator and check that a QMessageBox's Yes and No buttons read "Evet" and "Hayır" once the '&' accelerator is stripped.